The helper that lists a folder's file names in sorted order is private to the editor bridge test, so other tests that need to check which files a folder holds cannot use it. It should be available to every test through the shared test-file support header.

The editor bridge test keeps its own sorted folder listing in an anonymous namespace. It walks the folder with a directory_iterator, collects each entry's filename into a vector of strings, and sorts the vector. Because it sits in an anonymous namespace, nothing outside that test can use it, and any other test that needs one would have to copy it. The shared test-file header already holds the temporary-folder and whole-file read and write helpers, so a name listing fits there naturally. It also lives in the quelvar namespace beside readFile.

I'm moving the helper into that header as an inline function with the same behaviour. It keeps sorting because directory order is not fixed, and comparing against a sorted list is what makes assertions stable. The header now needs the algorithm include for std::sort. It spells out std::filesystem rather than relying on a local fs alias. The bridge test includes the shared header and drops its own copy. That test is the check here: it should still pass unchanged, with no new test needed.